A lone «>» between two words is read as a comma, so that menu paths like «> Cài đặt» or «> "Đơn mua"» are spoken naturally. The same rule also fires in comparisons written with words, such as «> mức 0,25». The result turns "greater than" into a pause, and the listener loses the meaning. A lone «>» should be read as a menu step only when it leads to a menu item, and be left for comparison reading otherwise.

At present `word_starts_after` skips white space and quotes after a position and then reports whether a word of two letters or more follows. `read_signs_between_words` uses it both for a lone «>» and for the arrow form. For the lone sign it also checks that the sign is not part of an arrow and not «>=» or «>>», and that a word ends before it. «… > mức 0,25» passes all of these checks because «mức» is a word of three letters, so the sign becomes a comma. The arrow branch has a further guard, `follows_menu_word`, but the lone sign has nothing like it.

I'll add an `item` flag to `word_starts_after`. With the flag set, the next word must either be quoted, meaning one of the skipped characters was a quote, or begin with an uppercase letter. That is how menu items are written. Lowercase prose after «>» is then not treated as a menu step. I'd rather keep this as a flag on the shared helper than write a separate helper, because the skipping logic stays in one place. The arrow call passes `false`, so its behaviour does not change.

One edge case is a sign at the end of the text, where nothing follows the skipped characters. That start must be rejected before reading the character. Another is an uppercase word that is a comparison operand; it would still be read as a comma, and I accept that.

Tests should pin down these cases:
- «> Cài đặt» and «> "Đơn mua"» still give commas.
- «> mức 0,25» no longer does.
- arrow-separated paths are unchanged.